Opening, appending or dropping a named pipe freezes the window: the program tries to read it and waits for a writer that never comes. Devices such as /dev/null are read as if they were ordinary files. A file that is not a regular file should be refused at once, with a message that says what kind of thing it is (named pipe or device). The document must stay as it was. Read failures should also name the file they concern, so that a user who drops several files can tell which one failed.

Today Open, Append and the drop path (MergeFileList) all read the chosen path as it is. For a named pipe, opening it for reading blocks until some other process opens the write end, so the window hangs. A character device like /dev/null opens without trouble, reads as empty, and is treated as a normal text file. Folders already get their own refusal message, but a pipe or a device gets no check at all. The failure messages also carry only the reason. In failedMergeLeavesTheDocument the exception text is just "インデックスがリストの範囲を超えています", with nothing to say which of the dropped files caused it.

The check has to run before anything opens the file, because the block happens inside the open itself. A test through QFileInfo is not enough: it can tell a regular file from a folder, but it does not say whether something is a pipe or a device. So I will call stat() and look at the mode bits. A FIFO gets "（名前付きﾊﾟｲﾌﾟ）", a character or block device gets "（ﾃﾞﾊﾞｲｽ）", and both share the lead text "通常のﾌｧｲﾙではないため読み込めません". I could instead open with O_NONBLOCK and read whatever comes, but that would still accept devices, and reading a pipe as an empty document makes no sense. Sockets probably belong in the same refusal. The exact set of kinds and their wording still needs a decision in the loading code.

Each read failure should be reported in one form that names the file and then gives the reason. The tests build the expected text with a helper, ReadFailure(path, reason). The start-up test shows the shape "ﾌｧｲﾙ %1 を開けません" followed by the reason on a new line, and the helper probably produces that same shape. This wrapping affects every path that reports a read failure: missing files, folders, the URL shortcut error, and the new refusals. That is why the start-up and compose tests change their expected texts as well.

There are several edge cases. A file ending in .html goes through the HTML route, so that route needs the same check; the "open named pipe as HTML" row covers it. For a drop, the list here holds a good b.txt first and then the pipe. The document must still read "a\r\n" afterwards, so either every file is checked before any is merged, or a partial merge is undone. I need to confirm which one MergeFileList does today. The merge test also expects a second file's failure to name that file (files[1]), so the name must be carried with each file and not attached once to the whole list. /dev/null is an absolute path, so the table test must use it as given rather than joining it onto the fixture folder.

In the tests I create the FIFOs with mkfifo in the fixture folder, so this test file needs sys/stat.h. One caution: if the check regresses, these tests will hang instead of failing. That is unavoidable, and it is still better than no coverage.

The tests should pin down several things. The exact message, with the file named and the kind given, for opening a pipe as text, opening a pipe as HTML, appending a pipe, and opening /dev/null. A failed Open leaves no document, and a failed Append leaves "a\r\n" with Appended false. A drop that contains a pipe throws with that pipe named and leaves the document unchanged. The earlier merge failure now names the file that failed.